The auction panel's four lines (artist, auction type, seller, high bid), its Bid, Pass and Cancel buttons and every caption of the Confirm button are hard-coded English strings. They are scattered through the rules and the board setup, and the game record stores them as finished text. They cannot be translated the way the rest of the game's texts can, and a translator has no notes on where each one appears or how little room it has. All of these texts should be translatable, each written once with a note, and should read exactly as they do today in English.

Today the panel's text is assembled where it is used. The board places "Artist", "Seller:", "High:" and "Confirm Bid" as literals and takes "Bid", "Pass" and "Auction Type" from a small `Caption` namespace of string_views. The rules then overwrite the lines with literals. `showLot` sets the high line to "High:" when the lot's kind clears it on offer, and builds the seller line as "Seller: " plus the seat name. `openHidden` writes "High: (?)". The fixed-price path writes "High: ?", "Confirm Price" and "OK". Only the kind line goes through `translated(...)`. The header comment says play never reads a caption back and asks the record's facts through named predicates. So nothing depends on the English strings themselves. They exist only to be shown.

I want every panel string as a template in the texts file, in its own `panel` namespace with context "Panel". That is where the placing and board texts already live, so translators meet them in one place. Each note says which line or button the string is on and when it shows. The namespace comment warns that only about twenty characters fit. Placeholders carry the changing parts: `{artist}`, `{seat}`, `{amount}`, `{price}`, `{payout}` and `{round}`. The English source text has to match the current literals character for character, so untranslated play looks the same.

I could call `translated` at each place the rules write a string today. That is smaller, but it leaves the record holding text in whatever language was active, and a saved game would carry that language forward. Instead the rules should store which form a line takes, plus its seat, artist, amount and so on, and render it when it is displayed. The record then stays language-neutral and can be written out by form name. The Confirm button gets the same treatment, with a fixed set of things it can say. This is why there are many near-identical templates rather than one generic "High: {x}": each form is a separate fact and a separate translatable phrase.

Some forms need care. `HighLoneDouble` is "High: " with a trailing space, which is not the same as the bare "High:" heading. I keep it exactly, and its note explains that there is nothing to bid on yet. `PairArtist` ("Double {artist}") and `NoSingle` cover the double cases. `Free` covers a double that nobody completed. `Place` is the round-end line, one per paid place. `Cancel` replaces the Bid or Pass caption while a bid or pass stands, and `ShowHistory`/`HideHistory` take over the Confirm button once the game is over. `Kind` probably still renders through the kind's own home text rather than a template here, so I should confirm that path.

Other code has to change with this. The `Caption` namespace goes, and its header keeps only the predicates. The board uses `fill(t::...)` for its initial captions. `showLot` and the openings write structured panel lines, and the record's confirm caption becomes a value to render rather than a string. Bid-box writes pass an amount instead of preformatted digits, so `NumberForms` moves to where rendering happens. The JSON writer and reader learn the form names.

Tests should pin down that filling each template with no translation gives the old English exactly, including the trailing space in `HighLoneDouble`, "High: None (0)" and "Seller: " followed by the seat name. The board's starting captions should be unchanged. Every panel line and confirm state should survive a JSON round trip, with only the fields its form uses written out. Panel message ids should be unique within the "Panel" context.